Every caption test file repeats the same boilerplate. Each builds a vector of window-making lambdas, then loops over it, creating each window and checking its captions. The caption-checking support should take the list of window makers directly. That way each test only lists its windows and the loop is written once.

Today the invoicing caption test, and probably its siblings for clients, billing, utilities and the launcher, declares a std::vector of std::function returning std::unique_ptr<QWidget>. It then walks the vector, builds one window, calls ComprobarRotulos on it and lets it go out of scope before making the next. That order matters. Each window is destroyed before the next one is constructed, so windows that share application state or a prompter expectation don't overlap. Repeating the loop in every file invites drift in that ordering.

I'll add an overload of ComprobarRotulos in the rotulos support that takes a vector of factories. It keeps the same one-at-a-time lifetime. The header then has to include QWidget fully instead of forward-declaring it, along with functional, memory and vector. The test files can then drop their own functional and memory includes. Passing a braced list of lambdas should still pick the new overload, since the existing one takes a QWidget reference. The tests keep pinning down that every listed window shows its captions whole.